Decoding a malformed solution message can take the whole process down today. A constraint or bound flag list longer than the number of samples makes the decoder panic, and in the version-0 reader so does a value list shorter than the number of samples. Hostile or corrupt input like this should come back as an ordinary decoding error that says which list holds how many entries for how many samples. The caller can then reject the blob instead of aborting, and should find the solution untouched.

Right now `derive_feasibility` returns nothing. It builds `feasible` with one entry per sample, set to 1, and clears an entry wherever a constraint or bound flag is false. Inside that loop, a flag list longer than `feasible` calls `panic`. The version-0 `strided` helper panics the same way when the step `len / num_samples` comes out as zero. Both states can be reached from bytes the user supplies, so they are input errors, not internal invariants.

I'll make `derive_feasibility` return a `[[nodiscard]] Status`. It will check every constraint list and every bound list before it emplaces `feasible`, so a failure leaves the solution unchanged. I'm not reporting the error from inside the clearing lambda, because by then the solution would already be half-modified. The message should match the existing one, "{what} holds {n} entries for {m} samples". So I'll take `length_mismatch` out of the anonymous namespace, declare it in the header as cold and noinline, and reuse it. The `what` will be "constraint 'name'" or "bound 'name'", and `strided` will pass the kind of list ("bins", "spins", and so on). I'm widening `num_samples` to `uint64_t` to match the callers. After that the `panic` includes are no longer needed.

Every caller now has to propagate the status with `OV_TRY`. That includes the version-1 reader and probably the version-0 reader too, which still needs checking. The existing test that expects `InternalFailure` must turn into decoding-error cases. Those cases should cover each value kind being short, and constraint or bound flags in a solution with no samples, each with the exact error text.